The rename tool's operation list ends at "Name aus Tags", and nothing in it can replace by regular expression or write umlauts and ß out in ASCII. Users want two new entries: "Ersetzen (regulärer Ausdruck)", with a pattern and a replacement, and "Umlaute umschreiben", whose field is empty or "de". Both should be available in every slot and from the command line, alongside the existing operations.

This file holds two tables that are indexed by operation code. Catalogue gives each operation its display name and its two field hints, and kOperations gives the procedure. Code 0 is the inactive entry with nullptr, and NameFromTags is code 18, the last one. The combo boxes list operations by position, so position equals code. The new operations therefore have to go at the end: ReplaceRegex at 19 and Transliterate at 20. Their catalogue rows must be added in the same order. For the regex operation the hints are "Muster" and "durch". For transliteration they are "leer oder de" and "leer", since the first field accepts only empty or "de". Both tables are sized by kOperationCount, which presumably goes from 19 to 21 elsewhere. That count also sizes kRules in the slot checks, where codes 19 and 20 get their own input rules.

I also have to declare the procedures, extend the validation with the PCRE2 refusal message, and update the window test. That test should expect 21 entries, with "Umlaute umschreiben" at position 20 and "Name aus Tags" still at 18. The CLI tests should pin down groups with \U…\E, transliteration chained behind regex, refused patterns, and a pattern that hits its match limit being reported only once.